Rigid and Affine tracking drops objects it should follow. A coloured object is lost within a few frames, because the template and the new frames are turned into grey in different ways. An object that starts close to the frame's edge also drifts step by step until the alignment fails. Both cases should keep tracking: a coloured object should be followed as well as a grey one, and an object moving away from an edge should stay locked. Callers that pass no current frame, or no starting frame, should get a plain failure instead of a crash.

Right now `Init` receives the shown RGB frame and builds the template from `greyFromRgbMean`, the mean of R, G and B. `Step`, however, passes `frames.curPlanes[0]` into `Track`, and that is probably the luma plane. So the template and the search region are in different greys. For a grey object they agree. For a coloured one they differ everywhere the object has colour, and ECC is then matching two different images. An object whose red and green vary against each other can have flat luma and a textured mean, so there is nothing at all to align with.

The fix is to feed both sides the same grey. I will make `Init` and `Track` take a grey plane and leave the conversion to the `Tracker` wrappers. `Start` converts `rgbShown` with `greyFromRgbMean`. `Step` converts `frames.rgbCur` into a member buffer, `frameGrey`, though `greyFromRgbMean` still returns a fresh vector each step. The temporary that `Start` passes to `Init` is fine, because `Init` copies it before returning. I could instead convert the template to luma, but then `Init` would depend on how the planes are computed elsewhere. Taking the mean of each frame keeps the tracker self-contained. Both pointers can be null, so `Start` and `Step` now check them and return false.

The second problem is where each alignment starts. `Track` begins every step from `cv::Mat::eye`, the identity. That silently assumes the search region's offset against the template, and the object's turn and shear, are the same every step. When the template was clamped at the frame edge, and the search regions are clamped at first and later not, that offset changes. The identity is then wrong by a growing shift until ECC can no longer converge.

I will keep the last warp as a map from frame coordinates to template coordinates, `frameToTemplate`. `Init` sets it to a pure translation by minus the cut rectangle's corner. `WarpFrom(origin)` re-expresses it for a region whose top-left sits at `origin`, so the first step starts from the exact shift between the region and where the template was cut. After a successful alignment I fold the region's corner back in, so the stored map stays in frame coordinates.

It is updated only after `invertAffineTransform`, so every failure path still leaves the tracker untouched, as the header promises. Carrying the full affine, rather than only the translation, also keeps the accumulated rotation and shear as a better starting point. This matters because `Step` always maps the first polygon and never the previous result. In the header I also raise `kGaussianFilterSize` to 5, OpenCV's default, so the alignment reaches further and a small textured object is not pulled askew by its outline. The comments need rewording for the grey input.

The tests should pin down both failures separately, across Rigid and Affine runs over several frames, checking that the first corner lands within a pixel each step. One uses a coloured object whose luma is flat but whose mean of R, G and B is textured; it must be followed, which fails under the old plane-0 path. The other starts an object 20 pixels from the left edge and moves it right 4 pixels a frame; it must stay tracked, which fails when each step restarts from the identity. The existing rigid/affine and surroundings tests should still pass.